Every window is reached through one central structure of typed fields in the start-up header. Each new dialog therefore means editing that header, and every file that opens a window depends on it. Windows should be found by name instead, so subsystems can add windows without touching the central list.

Right now RunGenerateSubcircuit reaches the dialog through Windows().FormSchToSym, a typed field on the program-wide window struct. That is the only reason this file includes mainwindow/FrameStartup.h. The same pattern shows up elsewhere: the sub-from-lib dialog reads Windows().mdiframe, and tests assign Windows() fields directly. Because of this coupling, the frame has to include every dialog header.

I'm switching to a name-keyed lookup, plat::Registry().Get<TFormSchToSym>("FormSchToSym"), and including platform/window_registry.h instead. The key is the same string the form already uses as its own name. The early return on a null window stays, and it matters more now, because an unregistered or misspelled name yields null rather than failing to compile. The other callers and tests need the same conversion to Set and ForgetWindows. A test should check that each enabled command resolves to a registered window or an action, and that a cleared registry leaves lookups returning null without crashing.